The windows built for a trace are looked up by a process's position in the process array. When the rows are sorted after the windows are built, a process gets another process's window, and the range figures come out wrong. Lookup should follow the process itself. For a process the windows were not built for, the figures should use the full scan instead.

Today TraceWindows stores `first_` as `trace.processes.data()`, and `of(const TProcess*)` returns `windows_[p - first_]`. That pointer arithmetic assumes the process array never moves or reorders. Sorting the rows breaks this. The same index then names a different process, and `forEachScopedCall` walks candidates from the wrong window. A process that is not from this array gives an out-of-range index. The calls vector's buffer moves with the process when the rows are sorted, so `calls.data()` keeps identifying the process.

I'll key an unordered_map from the first call's address to the window index. `of` will take a reference and return a pointer, null when the process has no calls, has no entry in the map, or has a call count that differs from the window's `callCount()`. The caller in `forEachScopedCall` then uses the window only when one is found and otherwise scans every call. Processes without calls get no entry. Tests should check that range scopes, including edges exactly at call starts, match the reference with and without windows. A sorted-rows case would also be worth pinning down.